The window pulse count in a run's summary is unreliable on long acquisitions. It is held as a float, so past about 16.7 million in-window pulses it stops growing, and it is reported as a decimal value. It should be an exact integer count that keeps climbing for the whole run.

Today `AcquisitionState::WindowPulses` is a float, and the pulse handler adds 1.0f for each pulse inside the activity window. Above 2^24, adding 1.0f rounds back to the same value, so the count silently stalls while `TotalPulses`, a `uint32_t`, keeps counting. `RunSummary` then writes it through `ShortestDecimal`, which is meant for float values, while `total_pulses` is written as a plain integer. A counter should be an integer. I make it `uint64_t` rather than double, which would still be floating point, and rather than `uint32_t`, to give plenty of headroom.

The field change spreads to several places. The handler uses `++`. `RestartMeasuringPeriod` and the clear button reset it to 0. `ReadCountRates` casts to float before dividing by `TotalTime`, so `WindowCps` stays a float rate. In the summary, the value goes straight into the JSON as an integer. A test should set `WindowPulses` above 2^24 and check that `window_pulses` comes out as that exact integer.